On a slow or busy machine, a window shown near the top of the screen can still end up with its title bar above the screen, out of reach. The keeper that pulls the frame back onto the screen stops watching too early. It gives up after a handful of events, or as soon as the frame fits once. The window manager may frame or move the window later than that and push it off again. For some time after a window is shown, any frame that lies outside the screen's free area should be brought back in.

FrameKeeper filters events on the window's QWindow handle. Each time it looks, it compares frameGeometry() with the screen's availableGeometry(). If the frame does not fit, it shrinks the window by the frame margins where needed and moves it back inside with qBound. It stops itself in one of two ways. The first is when it has looked kLooks times. The second is when the frame differs from geometry(), taken to mean "framed", and the frame fits. Both rules break when the window manager is late. On a busy machine the eight looks can run out before the frame exists. The window manager may also not have taken the window over yet when I correct it, so it can place the window again after the frame already looked fine.

I am replacing the count with a time window. FrameKeeper will arm a QTimer::singleShot for kWatchMs that calls deleteLater on itself. Until then, every event that reaches the filter gets the same containment check and correction. The looks_ counter and the framed test go away, because neither tells me when the window manager is truly done. The check is a no-op when the frame already fits, so extra looks cost little. Since the keeper is parented to the handle, it still dies with the window, and the timer dies with the keeper.

The header comment for keepFrameOnScreen has to say that the guarantee now lasts a few seconds. A test should show a window whose frame sits above the screen and then, within the watch time, move it off-screen again. It should check that the frame is pulled back each time, and that the keeper is gone after the watch time.